The chunked batch pricer sorts lanes only by Black-function region. Within the scaled region, lanes whose two erfcx arguments fall in different erfc branches still share a vector block, so each block pays for several branches. Mixed chains should instead be evaluated a full block of uniform work at a time. The results must stay bit-identical to option_price.

Right now map_price_chunks calls black_region on each plan's x and s and puts every general lane into one of kBlackRegions index lists. It then evaluates a full block of one region at a time. That removes the cost of evaluating several regions' formulas per block. But the scaled region calls erfcx twice, and each call splits on the magnitude of its argument at detail::kErfSmall and detail::kErfMiddle. A block of scaled lanes can therefore still carry a mix of erfc branches. I want a finer key, a class: the region itself for non-scaled lanes, and for scaled lanes kScaledRegion plus a branch index from 0 to 8 made from the two arguments.

I rebuild those arguments the way the scaled formula probably does, (h ± t)·−1/√2 with h = x/s and t = s/2. If they differ, a class will not be truly uniform, though the results stay correct. I need to check that against the formula. The branch index is 0 to 2 for each argument, computed from mask arithmetic where true is −1, so the combined index stays within 9 entries. The lists and counts in the batch code grow to kBlackClasses. Block evaluation maps each class back to its region through region_of_class. A test should show bit-equality with option_price on chains that cover every class, including values exactly at the branch thresholds.